When a scene is rendered at a larger output size, for example `--size 1280x960` instead of the default, text written into an image with image.ImageText comes out blurry. It looks like the 1x text scaled up, with soft grey edges, rather than text drawn at the bigger size. Text should be drawn crisply at the output resolution and land in the same place it does at 1x, so that shrinking the large render gives back the 1x picture. This matters for anyone exporting high-resolution video from scenes that contain text.

At present, when the requested size is larger than the scene's base resolution, the text an ImageText step writes into an image such as RENDER is probably rasterised at 1x and then enlarged with the rest of that image. The comment I plan to put on the test gives the effect: along the glyph edges about 70% of the lit pixels are in-between greys, and shrinking the big frame back down matches the 1x frame at only 40.7 dB. Lights already get drawn at the output size (the existing test LightDrawnAtTheOutputSizeLandsWhereItDoesAtOneTimes checks that), so text should follow the same idea. It needs to be drawn at the output scale, with font size and X/Y multiplied by the scale factor, and not resampled afterwards.

I don't want to make the resampling filter sharper, because that just swaps blur for blockiness. The fix belongs in the image text path. It has to scale the font size and position by the ratio of output size to base size, and it has to keep the text anchored so it lands where the 1x text does. I still need to check how other image operations get the output scale, and whether a glyph baseline rounding off by a pixel at 4x changes where the text sits.

The test builds a small scene from a definition: clear RENDER, then write "Mirrim" at font size 40, X 20, Y 80. It renders at 1x and at 1280x960 and counts lit red pixels in the large frame. It requires more than 10000 lit pixels and fewer than a quarter of them in between 0 and 255, which is loose next to the 14% I expect. It then shrinks the large frame with an area filter to 320x240 and requires at least 44 dB PSNR against the 1x snapshot, which sits between the enlarged 40.7 dB and the sharp 48.3 dB. The test skips when ffmpeg is missing.